When the flattened circuit is evaluated, each component's evaluator, state, pin counts and pin lists are read from separate per-attribute arrays. One evaluation therefore touches many cache lines. Fields that are the same for every component of a kind, such as the draw and event hooks, icon and the overloadable and self-activating flags, are also stored again for each component. I want the data an evaluation needs to sit together in a small fixed-size unit for each component. The rest should be kept apart or shared per kind. Allocation should come from a few blocks that can still be released between circuits.

Today PhaseTwo has one array for every component attribute: logicEvaluate, secondaryEvaluate, drawDynamic, xEventTriggered, heapQueueEventTriggered, iconArrays, state, tile, outputOverloadable, selfActivating, graphicLevel, rcpos, decal, a count and list pointer for data inputs, control inputs, outputs, pointer, name, integer and byte parameters, and the three sizes of internal variables. Pin and parameter lists are already cut from a shared listBlock, and byte parameters from byteBlock. To evaluate component c, the code still reads logicEvaluate[c], state[c], numberOfDataInputs[c], dataInputs[c], numberOfOutputs[c], outputs[c] and so on. Each of those reads lands in a different array, so it is a different cache line. That is the cost of the struct-of-arrays layout here, and the evaluation pass is the hot loop.

I will split each component into a hot core and a cold record. The core holds the evaluator, one pin pointer, the state and the three pin counts. That comes to 32 bytes, so I align it to 32 and add a static_assert to keep two cores in each 64-byte line. The pin pointer leads to one run in pinBlock: data inputs, then control inputs, then outputs, then the integer parameters. The accessors can then derive each list from the counts, and the next component's run follows right after. The integer parameter count goes into the record. Evaluators are expected to know their own parameter count, so that count does not belong in the core. I considered a single array of full records, but the tile, texts, byte parameters and variable pointers would crowd the hot fields out of the cache. I also considered keeping the separate arrays and merely packing them, but the evaluator would still read several lines per component.

Everything that is per kind instead of per component moves behind a kind handle in the record: the hooks, icon, outputOverloadable and selfActivating. kindOf(c) reaches it through componentKind. The core keeps its own copy of logicEvaluate so the hot path needs no indirection, and that copy is null for a component that evaluates nothing. The record keeps its own iconArray because a component registered while invisible stores null even though its kind has an icon. Pointer and name parameters have no place in the record. Where secondaryEvaluate now belongs, and whether anything still uses the dropped parameters, still needs a look.

Registration has to change along with this. The long addStandardComponent signature gives way to addComponent, which takes a kind, pins and a parameter bundle. Flattening moves into a componentsToArrays(first, count) that walks the ComponentNode list. It sizes and fills pinBlock, byteBlock, a textBlock for rcpos and decal, and block32, block16 and block8 for the private variables. The Block helper needs a take that returns zeroed space. Zeroing comes from value-initialising the block, which keeps the old guarantee that a component that forgets to set up its variables behaves the same on every run. releaseArrays must free core, record and all six blocks.

Several edge cases matter. A list with count zero stays a null pointer, both from copy and from take. For the pin run, the pointer can still be valid when all counts are zero, but the accessors will never read through it. Over-aligned new for the cores depends on C++17 aligned allocation. Every count must be clamped at zero when the block totals are summed, so that a negative length cannot shrink a block.

A test should check that full-form registration survives flattening. The hooks, icon and flags should be reachable through kindOf, and the pins and integers should come back in order from the core's accessors. The byte parameters and the three variable counts should be kept, the variables should read as zero, and empty lists should be null. It should also confirm that an invisible component records a null icon and that a component with no evaluator has a null logicEvaluate.